`vesk --where CODE FILE` reads the whole file no matter how large it is. Running a program file already has a size limit. The `--where` helper should accept at most the same amount. When a file is over that limit, it should report that the file is too large, not that it could not be read.

At present answer_where calls read_whole_file on argv[3]. It gets back an optional Bytes and treats any failure as unreadable: it prints "Error." on stdout and the unreadable_file_message on stderr, then returns kFailureStatus. Nothing bounds the read. A huge file is loaded completely before where_report runs, even though the same file would be refused when run as a program. I want both entry points to agree, so I'll read through read_file_limited with kMaxProgramBytes. That way the two limits can never drift apart, which a separate constant would allow. The result needs to say whether the read failed or the file was too large, so the stderr line can pick oversized_file_message instead of unreadable_file_message.

The stdout "Error." line and the failure status should stay the same in both cases. Tests should cover three things. A file exactly at the limit still gets a where report. A file one byte over gets the oversized message. A missing file still gets the unreadable message.